The test double for the serial channel, like several other files, still puts single-statement `if` bodies on the same line as the condition. That is out of step with the project's formatting. The aim is consistent layout across the codebase, so formatting checks pass cleanly and diffs stay readable. Behaviour must not change.

ScriptedChannel is a test channel. Its Write records each text, returns false when writeOk is unset, and otherwise appends whatever responder_ produces to pending_. Its read path counts reads. When pending_ is empty and limitMs is positive, it sleeps once for limitMs and returns 0, imitating a blocking channel. These one-line `if` bodies break the style the rest of the project is moving to. Elsewhere the same reflow is happening: guarded statements go on their own line, and short expressions that were wrapped are joined. The wider column limit seems to allow that.

The work is purely layout. I keep the brace-free form rather than adding braces, because that is how the neighbouring files are being reformatted. Nothing about the order of checks or return values changes, so the existing tests around send and receive should pass unchanged. I'll also rerun the formatter check over this file.